The scan decode dialog picks its error messages through constants from a header of its own, while other code and tests look texts up by bare numbers. Text lookups should name each message through the shared named text identifiers. That way the key-entry errors in the scan dialog cannot drift from the texts the rest of the application uses.

Today TFScanDecode::enterKey passes TextKeyNeedsScan and TextKeyNotInstalled, which come from ScanDecodeTexts.h, to app::text. It shows the first when keyCanGoIn() is false before the key dialog opens. After a failed Insert_Wireless_Key it shows one or the other, depending on keyCanGoIn() again. Elsewhere, such as the meter-bus import confirmation and a scan dialog test, callers use raw numbers like app::text(256) and app::text(396). That leaves the same messages known by a local name in one place and by a number in another. I want one vocabulary, app::TextId, with ScanErrorKeyNeedsScan and ScanErrorKeyNotInstalled here, and then I can drop the local header include.

The logic must stay the same. The same conditions pick the same message, and only the way the text is named changes. The longer ternary gets wrapped onto a new line. Other files that include ScanDecodeTexts.h still need checking before the header can go away. The wireless scan test should compare against app::text(app::TextId::ScanErrorKeyNeedsScan). It should also still check that the message mentions "Start Scan", which shows the named id points at the intended text.